The engine-alone benchmark that replays recorded writes into the report template no longer builds, because opening a workbook now needs to be told which decimal separator to use. It should build and measure the same work as before, so timings stay comparable with the other engine benchmarks.

Today `BM_EngineAlone` opens the template with `openWorkbook(templatePath)`, passing only the path. `Application::openWorkbook` now also takes a `char decimalSeparator` and hands it to the `Workbook`, so this call no longer compiles. I pass `'.'`. The other two benchmarks, the fuzz harness and the ONK-160M workbook test all open their workbooks with `'.'`, and that test also uses `'.'` in its `ReportContext`. I don't put a default on `openWorkbook`, because each caller should choose the separator explicitly. One thing still needs a look: if the recorded events in `s.writes` hold number-like strings, `'.'` has to match the separator they were recorded with, or the replay converts different cells than the real report did.

While I'm in this file, I also change the include `"../median_reporter.h"` to `"bench/median_reporter.h"`. That matches the root-based style already used for `"bench/reports/click_report.h"` and no longer depends on where this file sits. What needs confirming is that the benchmark builds and runs without errors after both edits.